Printing to a file through "Imprimir…" does not behave like "Exportar PDF…". The dialog's printer writes the PDF straight into the chosen path. If the disk fills partway, an older file of that name can be left truncated or damaged, and the message does not say that nothing on disk changed. The wanted behaviour is the one export already has. A failed print-to-file says nothing was printed, names the cause (for example "o disco está cheio"), states that nothing was changed on disk, and leaves any earlier file with that name whole. Users must not lose a good PDF because a second print failed.

Today the print dialog accepted with a file chosen is modelled in the tests by `printInto`. It opens a QPdfWriter on the target path, calls `draw` into it, and returns a report saying whether drawing succeeded plus the file name. `printOutcome` then checks after the fact that the file exists and is non-empty. Writing goes straight into the final path, so on a full disk the older file of that name is already overwritten or truncated by the time anything is checked. The message only names the write place's cause and never says the disk was left as it was.

The fix is to stop letting the dialog's printer write the file at all. When the report carries an `outputFile`, the program draws the pages itself through `saveWhole`, the same whole-or-nothing save that export uses. That function writes into a QPdfWriter on a device and only replaces the target once everything is written. The report therefore needs the page layout and resolution the user chose, so the PDF matches what the dialog would have produced. If the layout is invalid I fall back to A4 portrait with 15 mm margins, and if the resolution is not positive I fall back to 600. I could keep the dialog writing and try to restore a backup afterwards, but that duplicates what `saveWhole` already does and still races with a full disk. Renaming `printOutcome` to `finishPrint` makes clear that it now does the writing rather than just judging it.

On the test side, `printInto` no longer draws. It returns an accepted report with `drawn` false, the file path, an empty layout and resolution 0, so the program falls back to A4 portrait and 600 when it draws the file. The printer-refuses case keeps drawing into an unwritable writer but must fill the two new report fields. The missing-folder case now expects the message to end with "Nada foi mudado no disco.", because the failure text comes from the shared save path.

The new test I want pins the full-disk case. It uses the small-disk support with a 512k filesystem and skips when it cannot mount, since that needs privileges that CI may not have. It computes the catalogue example, prints once to get a real PDF, and asserts the first print produced no errors, that the file is over 16 KiB, and that it starts with "%PDF". It then fills the disk leaving 8 KiB and prints again. Edge points to pin: the error list holds exactly the one full-disk message, the bytes of the older file are unchanged, and the folder lists only "filler" and "printed.pdf". That last check includes hidden files, so a leftover temporary file from the whole-or-nothing save would be caught.

Other places probably need a look. Every construction of `PrintReport` must fill the new fields, and the real dialog adapter must capture the layout and resolution and stop rendering to the file itself. Anything else calling `printOutcome` needs updating to the new name and signature, including passing the title.